On a prepayment entry, the clerk has no way to look up which of the customer's documents the payment should apply to from the Apply To box. They have to know the document number and type it in. Pressing F5 there should open the document finder with the customer's documents listed. Picking one should put it into the box. Closing the finder without picking should leave whatever the clerk already typed. This matches how F5 lookups work elsewhere and saves clerks from hunting for document numbers.

At present the txtPrePay box in the entry header has a handler that enters grid mode and selects its text, a focus watch, and a Validate handler that calls checkApplyTo. Nothing handles a key press in the box, so F5 does nothing. I am adding a KeyDown connection that calls findApplyToDocument, wrapped in guardedSlot like its neighbours. It fires only when the key is F5, the transaction type is Prepayment, and the box is enabled. I am relying on findApplyToDocument to show the finder and to write the pick back only when there is one, so a cancelled finder leaves the typed text alone. I still need to confirm that it behaves this way. Hooking into the existing KeyDown signal keeps this consistent with how the window's other boxes probably handle their F5 lookups.

The edge cases are a disabled box and a transaction type other than prepayment, where F5 should do nothing. There is also the cancelled lookup, where the typed text must survive. After the pick, the Validate path still runs through checkApplyTo when focus leaves the box, so a picked document gets the same checking as a typed one.

The test drives the real keystrokes. It types customer 1110, tabs to the amount, enters 250, clicks into the Apply To box and types "typed". It then queues a finder pick, either row 1 or row 0 meaning no pick, and presses F5. It should pin down four things. Exactly one modal is shown. The box ends up holding the trimmed pick, or still holds "typed" when nothing was picked. A real pick is not empty. No message box appears along the way.